The HTTP client tests never check what happens when a server presents a certificate the client does not trust. The test harness needs a way to reach a second localhost server with an untrusted certificate, so a test can confirm that such a request fails with status zero and an empty body.

Right now `endpoint()` reads the test API address through `url()`, which falls back to an empty string when the variable is unset. It builds an `ApiEndpoint` that is always secure and always has host `localhost`. The port comes from whatever follows the last colon, or 443 if there is no colon. An endpoint for a second server needs exactly the same parsing, fed from a different environment variable, `DRAVIK_TEST_API_UNTRUSTED`. I don't want to copy the body, so I'll move it into a helper in an anonymous namespace that takes the address string. Then `endpoint()` and a new `untrustedEndpoint()` both delegate to it, and the header gets a declaration for the new function.

If the variable is unset, the untrusted endpoint quietly falls back to port 443. The new test should therefore assert up front that the variable is set. Then it can check that a GET against the untrusted endpoint returns status zero and an empty body, while the trusted client still gets 200. The launcher script probably also needs to start that second server and export the variable.